Callers of the argument readers currently unpack a bare std::variant, using std::get_if and std::get to tell an error from a value. That pattern is noisy and repeated in every command handler. Argument readers should return a proper result type that callers can check, take the error from, or read the value from. The greet handler in this file should be updated to match.

The greet handler calls read_text_argument and checks the result with std::get_if on shoji::CommandError. If that finds an error, it moves it into deliver_answer. Otherwise it pulls the name out with std::get on std::string_view before formatting the greeting. The readers are changing to return a result type with is_error, error, release_error and value, so this handler has to follow. It is a small edit. I branch on name.is_error(), hand name.release_error() to deliver_answer, and pass name.value() to format_text. I don't use the TRY macro here. This handler returns bool and answers the channel itself, unlike the reworked window command, which now returns a result.

What the handler does should not change. An error is still delivered as the answer and the handler returns true. On success the greeting text is the same. The value is still a borrowed string_view that format_text consumes before the message goes away. The reader tests already check that borrowing and the error text, and the fuzz handler is being converted the same way. So the main check for this file is that it compiles and greets correctly.